The slip-plane grid tests check each grid field by hand: left, right, bottom and top as doubles, then the two point counts. Each grid takes five or six near-identical lines, some fields are quietly left out (a specified left grid's Y count, an Uplift-Van right grid's bottom), and a failure reports one field at a time. I want every grid assertion to be a single line that compares the whole grid against expected values and, on failure, prints both grids in full. The tests should also be able to compare two grids directly for equality. The code under test should not change.

Today each test that checks a TSTGrid reads it field by field: EXPECT_DOUBLE_EQ on XLeft, XRight, YBottom and YTop, and EXPECT_EQ on XCount and YCount. This is repeated across the Bishop, genetic-area and Uplift-Van tests, and in the automatic-grid tests in another file. It is easy to drop a field. SpecifiedLeftGridIsCountMinusOneTimesDistance never checks the left grid's YCount, and UpliftVanGridsFitTheSlope never checks the right grid's YBottom. When one field is wrong, the output names only that field, so I cannot see what the rest of the grid looked like.

I will add a gtest predicate-formatter, GridsEqual, to use with EXPECT_PRED_FORMAT2. It compares the four coordinates with the same almost-equal rule that EXPECT_DOUBLE_EQ uses, compares the counts exactly, and on failure prints both grids in full. The expected grid is written as a braced TSTGrid. From the values being replaced, the field order is XLeft, XRight, YBottom, YTop, XCount, YCount, so 20, 38.75, 5.5, 18, 20, 14 is the automatic Bishop grid. I need to confirm that TSTGrid really aggregate-initialises in that order, or give it a matching constructor. The braced argument needs extra parentheses, because its commas would otherwise split the macro arguments.

I chose a predicate-formatter over plain EXPECT_EQ with operator==. Exact equality on computed doubles such as 38.75 or -0.8 could turn into flaky failures, and EXPECT_DOUBLE_EQ's tolerance is what the tests have relied on so far. I also considered a gMock matcher, but these tests use plain gtest macros, and a formatter keeps them that way. For readable failure messages, TSTGrid needs a way to print, probably PrintTo or an operator<<, and that goes next to the formatter.

In one place two grids really should be equal. In AreasInlandOfTheHighestPoint, the Uplift-Van right grid is asserted to match the left one coordinate by coordinate. For that I want EXPECT_EQ(l.RightGrid(), l.LeftGrid()), which needs an operator== on TSTGrid. This is an exact comparison, and it now covers the counts as well. The separate XCount and YCount checks of 10 stay, so the left grid's counts must also be 10. That is probably true, but I will check it. Both grids come out of the same construction, so I expect exact equality to hold. If it does not, I will switch this line to GridsEqual too.

Folding the checks together adds assertions that were missing before. The specified left grid now has YCount 3 asserted, and the automatic Uplift-Van right grid has YBottom 5.5 asserted. I need to confirm that the current code produces those values, since the change is meant to be test-only. Comments that used to sit on single-field lines move to their own lines, for example the note about one metre above the polder level and the note that the right grid's Y count is round(7 / 2) with ties to even. Checks that are not about the grid, such as tangent lines, IsAutomaticTangents and TangentLevels, stay as they are. So do the partial checks in tests that only care about one or two fields, like the right grid's XLeft of 57 and XCount of 4.

The tests should pin every field of each grid that is now compared whole: the automatic and specified Bishop grids, the genetic-area grid, the right grid starting from the polder toe, the specified left grid, and both automatic Uplift-Van grids. The formatter and the operator== should live in a shared test helper, so that both test files use the same definitions.